The helper that builds a tiny PNG declaring an enormous square size lives privately inside the conversion engine test. Other tests that need to check that oversized images are refused cannot reuse it. It should move into the shared test support, next to the other sample builders, so any test can call it.

Today the conversion engine test defines its own `pngDeclaring(side)`. It writes the PNG signature and an IHDR chunk with width and height equal to `side`, bit depth 8 and colour type 6 (RGBA). It then adds an empty zlib IDAT stream and an IEND, through `PNGChunks::serialise`. The helper writes width and height with a hand-rolled loop that shifts `side` by `24 - 8 * (i % 4)` eight times. That works, but it is hard to read. I am moving the helper into the shared test-support sample file, beside `withAnimationControl`, and declaring it in the header with a comment explaining its purpose.

In the new home I can use the existing `putBigEndian` twice instead of the loop. It must emit the same four big-endian bytes for each dimension, so the IHDR stays byte-for-byte identical. The engine test then calls `testing_support::pngDeclaring(200'000)` and drops its PNGChunks include. The existing ImageTooLarge test already checks the behaviour. No new assertion is needed beyond it still passing.